Unpacking a backup set with the tool reads the whole set more times than it should. The tool checks the set first, so a damaged set leaves no folders behind, and then unpack checks it all over again before writing any file. On large sets this is a full extra pass for nothing. When check() has just run on the open set, unpack should rely on that result instead of checking again. A refused set must still write nothing and report "damaged" with its first reason. Calling unpack alone must still check first.

Today SetReader::unpack always starts by calling check() into a local fault list. If check() fails, it returns that error. Otherwise it returns damaged with the entry and message of the first fault that refuses. Only then does it walk the catalogue and call unpack_entry. cmd_unpack already calls reader.check(faults) itself and scans for refusing faults before it makes the data folder, because it has to refuse before anything is created. So a good set is read in full by the tool's check, again by unpack's own check, and then a third time to write the files.

I want the reader to remember the outcome of its last complete check. It will keep a checked_ flag and a verdict_, which is either empty or the damaged result built from the first refusing fault. check() clears checked_ on entry, so an early error return leaves it false. It sets both fields only after the full scan. open() also clears checked_, because a newly opened set must be checked again. unpack() runs check() only when checked_ is false, then returns verdict_ if it is not ok. I prefer this to a parameter that tells unpack the caller has already checked, because a caller could pass the flag wrongly and skip the check on a damaged set. Kept inside the reader, the state cannot drift from the file it describes. It probably also keeps the entry_records_ that check() filled for unpack_entry to use. paths_ is only assigned in open(). I'll drop it once I have confirmed that nothing else reads it.

In cmd_unpack, the refusal can then come back from unpack itself. The tool only needs to know whether any fault refuses so it can skip making folders, and it still calls unpack so the damaged message is printed the same way. Tests should pin down three things. First, check followed by unpack performs no second check pass. Second, reopening a set forces a fresh check. Third, a refused set reports damaged with the first refusing fault's entry and message, whether or not check() was called first, and leaves no folders behind.